The command-line tool can write tables to a module but cannot check afterwards what the module actually holds. Users need a way to read back the module's table block, and its PID remap table where the module answers register reads of it, and compare them with an archive. The exit status should say whether they agree.

Today parseOptions builds subcommands such as "rate" and "previous" and sets o.command from whichever one was parsed. Nothing reads the module's current contents back to confirm that an earlier write took effect. I am adding a "verify" subcommand. It gets the shared options through common(), the same helper the others use, plus an --archive option that fills o.archive. When --archive is not given, the newest archive is the default. Then one more line maps verify->parsed() to o.command = "verify". Reusing o.archive rather than adding a separate field probably fits the way the rollback path already picks an archive. That is worth a check.

The dispatcher still needs a "verify" branch. It has to read the table block, read the remap table only where the module answers register reads of it, compare both with the archive, and exit 0 only on a match. A simulator option that fails table-words writes lets a test cover the case where a write did not land. Tests should confirm that an unchanged module gives exit 0 and that a faulted write gives non-zero. They should also confirm that the default archive is the newest one and that --help lists the command in the footer.